Scenes with thousands of particles, like the sparkles in the village, are too slow to draw. Every particle is drawn on its own with its own draw call. In the software renderer a rotated sprite also costs a temporary surface each time. I want a way to draw a particle list far more cheaply. It must update the particles exactly as today and look the same within the renderer's sampling. The existing DrawParticles must keep its behaviour, and callers with large lists should be able to opt in to the cheaper path.

Today updateAndDraw walks the list with walk(now, ...). For each particle it calls updateAt(t) and then drawAt. drawAt sets scale, rotation, colour, alpha and blend through the global drawing state and issues one draw per particle. DrawParticles then calls GfxResetDrawState. The per-call overhead is the cost here, not the update. The new platform entry point GfxDrawImageBatch takes one image, one blend mode and an array of GfxSprite, and draws them in order as one geometry call. The particle side can build that array directly. I won't change drawAt or updateAndDraw, because other callers may depend on them. Instead I'll add updateAndDrawBatched next to it and a DrawParticlesBatched wrapper that still resets the draw state.

Order matters for blending, so I can't sort particles by image. I will group only consecutive runs: when the image slot or blend changes, I flush the current batch and start a new one. Each sprite must reproduce what drawAt computes. It should be skipped when t < startTime or n < 0, or when the image slot, n modulo particleImages.size(), is empty. Position comes from QuadPath over x1/mx/x2 and y1/my/y2 at per, scale is s times sx and sy, and rotation is r. Colour must be truncated to whole steps, as SetColorRGB does, and alpha is a. The batch vector is static and cleared each walk, so a frame allocates nothing after warm-up. I flush once more after the walk ends.

Ended particles still leave the list through walk, so removal is unchanged. The batch function leaves colour and scale state untouched, but I still call GfxResetDrawState for parity with DrawParticles. A test should check that batched and unbatched drawing give matching pixels for mixed images and blends. It should also check that run breaks keep the drawing order, that particles with no image or not yet started are skipped, and that particle state after the call is identical on both paths.